While the print window is open, it stays on top of the main window. Any menu command that opens a dialog (a file to save or open, the log to save or open, a text prompt, a folder, a colour, the printer set-up) parents that dialog to the main window, so the dialog appears underneath the print window. The program then looks hung, because the modal dialog blocks input but cannot be seen. Every such dialog should appear over whichever window is in front when it opens. A dialog explicitly asked to stand over a particular window should keep doing so.

Today defaultDialogs takes a single parent and every dialog lambda in Form1Dialogs captures it: saveFile, openFile, saveLog, openLog, inputText, chooseFolder, chooseColour, and the fallbacks of saveFileOver and printerSetup when they get a null over. The parent is fixed when the dialogs are built, which is at the main window. When the print window is up and stays on top of the main window, a dialog parented to the main window sits under it. The modal dialog takes the input, the user sees nothing, and the program looks frozen.

The parent should be chosen when each dialog opens, not when the table is built. Which window is in front changes at runtime: the print window opens and closes while the dialogs object lives on. I am including windows/base/tool_window.h, which provides windowInFront(mainWindow). I wrap it in a small lambda, front, that captures the main window and calls windowInFront(mainWindow) on each call. Every dialog lambda then calls front() where it used to use parent. The parameter is renamed mainWindow, because it is no longer the parent of every dialog, only the window that the front window is worked out from.

Another option is to have each caller pass an over widget, as saveFileOver and printerSetup already allow. That would spread the knowledge of tool windows across every menu handler, and any handler that forgot would bring the bug back. Resolving the parent centrally in defaultDialogs fixes all of them at once. An explicit over still takes precedence: saveFileOver with a window, such as the PDF printer's file over the window that prints, keeps standing over that window, and printerSetup does the same. Only the null case changes, from the main window to the window in front. I need to update the header comments on saveFileOver and printerSetup to say "nullptr: the window in front", and update the declaration comment of defaultDialogs too.

Edge cases: when no tool window is open, windowInFront should probably return the main window itself, so behaviour without the print window stays as before. I should check that in tool_window. The lambdas capture front by value, and front captures a raw mainWindow pointer. That is the same lifetime assumption the old parent capture made, so nothing new is introduced. The openDocument lambda and the rest take no parent and stay as they are.

The test should use the real dialogs on the form and open the print window through the iskDenku2 menu item, asserting that TForm7 is open. It should then trigger every menu entry whose recorded dialog kind is one of the modal ones. A repeating QTimer finds the active modal QDialog, records the class name of its parent's window, and rejects the dialog. The expected owner is TForm7, except for saveFileOver entries, where the window named in the dialog tag (for example "saveFileOver:TForm11:pdf") is expected instead. Import1 is skipped because the import refuses to start while a tool window is open. Before each row the test closes tool windows and reseeds the log. It also requires at least ten rows, so that the loop cannot pass by trivially matching nothing.

That test needs QTimer and QDialog includes. It also depends on closeToolWindows, seedLog, openWindowClass and the menuTable effect fields, which I should confirm already exist in the test fixture.